A full settings load currently takes two calls that every caller has to make in the right order, and forgetting the second leaves settings half-loaded. A load should be a single step that always finishes normalised, and the full-load benchmark should time exactly that step.

Right now BM_FullLoad writes the shipped INI into the temporary directory. Each iteration then calls tavrel::loadSettings() followed by tavrel::normaliseSettings(), keeps settings alive with DoNotOptimize, and reports bytes processed. The header states the rule that a full load is always loadSettings(); normaliseSettings();. Every caller copies that pair: the main script, tests, the fuzzer and three benchmarks. The rule exists only in a comment, and nothing stops someone from reading without normalising. I am moving normaliseSettings() to the end of the read, after applyBlipRule, and renaming the whole thing reloadSettings(). That leaves no public entry point for half a load. A new wrapper next to loadSettings would have left that half-load path still reachable.

This benchmark switches to the single call, and its header comment changes to match. It must not call the new one-time recovery step, recoverIniFile. That step runs once per plug-in load, so putting it in the loop would time file-system recovery instead of parsing. The work per iteration stays the same, and the bytes-processed figure is unchanged, so the median should still be comparable with earlier runs. The full-load tests should still pass without any change to their expectations.